Several resumes of the same paused thread can race today, and the losers may run part of the resumed step before their save is refused. Only one resume should ever answer a pause. A resume that fails or is cancelled should hand the pause back. Editing a paused thread must still leave it paused the way resume expects.

In save_update, when the thread has a latest checkpoint, the code restores state from it and then builds the child checkpoint by hand. It copies next_nodes, barrier_state and step, sets parent_id to latest's id, and copies a fixed set of metadata keys: sends, interrupt, interrupt_path, interrupt_progress and paused_progress. The resume side now needs exactly the same carry-over. Its claim of a pause is a child of the pause that must hold the same tasks and the same interrupt metadata, and so must its hand-back. I'm moving this into checkpointing::carry_on and calling it here, so an edit and a claim cannot drift apart in what they keep. Phase, current_node, source and writer stay the caller's to set.

One subtle point is that carry_on starts from a default Checkpoint. Anything save_update sets on cp after this assignment still takes effect, but anything set earlier would be lost. I still need to check whether cp gets id or thread_id set before the branch. A test should edit a paused thread and confirm that it still resumes with the same tasks and interrupt metadata. It should also check that keys outside that list are not carried.